When an RFC 2217 server confirms a line setting with a different value than the one asked for, the client reports it as "does not speak RFC 2217". It shows raw numbers such as "set the parity to 3 instead of 1". Flow control is never requested or checked at all. The user should instead see, in plain words, what the server actually set (for example "9600 baud, not 1200"). The message should tell them to configure the far port for 1200n81 without flow control, because the module understands nothing else.

Today the subnegotiation check folds two different situations into problem_. One is a server that refuses the option. The other is a server that applies another value. Because of that, NetworkPort routes a mere wrong baud rate through failNotRfc2217, and the advice to use tcp:// is misleading. The message also prints bare RFC 2217 codes, so a parity or stop-size mismatch means nothing to the user. The confirmed_ mask covers only four settings, so flow control never gates lineSet().

I'll keep problem_ for refusal only and add a separate setOtherwise_ string with its own accessor. The first mismatch is worded through a static describe(setting, value). That function names parity, stop bits and flow control from their code lists and falls back to "code N" when a value is out of range. I'll also add a SetControl/NoFlowControl check and widen AllConfirmed to five bits. Capturing only the first mismatch keeps the message short. NetworkPort then needs a new lineSetOtherwise failure with ser2net-oriented advice. The request side probably has to start sending the control setting too, and that still needs a look. Tests should pin down three things: a confirmed 9600 gives "9600 baud, not 1200 baud" and not problem(); an unknown parity code reads "code N"; and lineSet() stays false until flow control is confirmed.